Several end-to-end tests that drive the program under a virtual X display each repeat the same steps: launch the program with a private runtime directory, wait for the main window, pause, click the import button, wait for the open dialog in either language, type a path and press Return. The copies have already drifted, with different polling loops and timeouts. These steps should live once in the shared X session helper, so each test states only what it is checking.

The preview test defines its own findFileDialog that polls for an "Open" or "打开" window for up to 20000 ms. The label test has its own version of that helper, plus importButtonCentre. The print test has controlCentre and newWindow, and it waits only 5000 ms before skipping. Every test also builds the environment with XDG_RUNTIME_DIR pointing at its run directory, calls startProgram and findWindow(productTitle()), and then settles for 500 ms. I am moving all of this into XvfbSession. The environment will set XDG_RUNTIME_DIR from the session's own temporary runtime directory, so tests stop passing the run directory for it. startMainWindow will wrap the launch and settle only when a window is actually found. A static controlCentre replaces the per-file layout helpers, which the print test still needs for other controls. importThroughFileDialog will click the import button, look for either dialog title, type the path and press Return. It returns false when no dialog appears, with the timeout as a parameter, so the print test keeps its 5000 ms skip and the others keep the 20000 ms default.

To search for several titles I am overloading findWindow with a QStringList version, not writing another polling loop. The single-title version forwards to it. In this test the old click lambda goes unused for the import step, but it stays for the clicks that come later. The test's assertions must behave exactly as before: fail with "no file dialog appeared" when the dialog never shows, then wait for previewShowsDesign.